The test helpers that describe the running program's windows have become wordy in places: hand-assembled colour bits, a conditional that declares a font even when nothing uses it, and mixed spellings of POSIX calls. I want this code to read more plainly and consistently, while every description it writes stays exactly the same, so the tests that compare that output keep passing.

`Colour` reads a palette colour and packs it by hand as red in the low byte, green next and blue above. That gives 0x00BBGGRR, which is the reverse of Qt's 0xAARRGGBB. I can get the same number by handing the components to `qRgb` in reverse order (blue, green, red) and masking off the alpha with 0xFFFFFF. A short comment should say why the order is swapped, because the code looks odd otherwise. The "Form1" branch builds a `QFont` in an if-initializer. When `text` is null it falls back to a default-constructed font that the condition then throws away. Testing `text` and the title first, and reading the font inside the branch, says the same thing more plainly. For the signal handler I'll call plain `signal`, like the unqualified `pipe` and `write` beside it. I should check that `signal` is declared unqualified through the headers this file includes.

None of this should change behaviour. The colour values especially must not move: the driver probably compares a described colour against constants such as 0xB3E4E4 or 0xC0FFFF. The existing describe-and-compare tests are what should pin this down. Their output should stay identical byte for byte, including the font line's size, style flags and the two colour numbers.